The SQL clause helpers are moving into the shared framework layer. Their header becomes ClausulasSQL.h instead of C_ClausulasSQL.h, and their namespace becomes framework::ClausulasSQL. The search-operator constants (OperadoresPesquisa) and FiltroSQL now live under framework:: as well. The global-search report dialog still includes the old header and still refers to these names unqualified, so it no longer builds. It needs to compile against the framework names and behave exactly as before. Its private grid model should also sit in the framework namespace, alongside the code it depends on.

The dialog's source includes C_ClausulasSQL.h and brings in ClausulasSQL with a using-directive. It builds its operator list from OperadoresPesquisa::Iniciado, Finalizado, Contendo and Comparacoes. It also defines GradePesquisa5Report, the eleven-column model: a selection check box, nine data columns, and an active flag. After the move those names exist only as framework::ClausulasSQL and framework::OperadoresPesquisa, and the header has a new name. The file cannot find them, which is why it stops building. The sibling dialogs and tests need the same treatment, and from what I can tell they are getting it.

I'm updating the include and the using-directive to framework::ClausulasSQL. The constructor's base-class initializer will name the operators as framework::OperadoresPesquisa::… explicitly, the same way the other search dialogs do, so every dialog reads alike. A broader using namespace framework would also work. I'm not doing that because it would pull all of framework into this file and blur which names come from where.

GradePesquisa5Report is local to this file. I'm wrapping it in namespace framework, placed just after the anonymous namespace that holds SEL and Um, so those constants stay reachable from inside it. The TF_PesquisaGlobal5Report members stay in the global namespace. That means the two places that name the model, the constructor's new and the Campos array declared in preparaGrade, must be written as framework::GradePesquisa5Report. One thing I still need to check: whether the header forward-declares the grade type for its `grade` member. If it does, that declaration has to agree with the new namespace.

Behaviour should not change at all. The operator order stays Iniciado, Finalizado, Contendo, then the comparisons. The column-count check that throws core::Failure is untouched. The existing tests for the sibling dialogs and for ClausulasSQL are the right guard. A test should confirm that the report dialog still offers the same operators in the same order, and that a multi-column search fills the grid as it does today.